The Mozilla redirect code serves both Firefox and Netscape, but nothing says where each browser's saved proxy preferences are kept while it is redirected. User-facing text written about Firefox also cannot be shown for Netscape. Each browser should get its own backup location and text that names it correctly.

Today the shared Mozilla helpers in this file only resolve profile-related settings per browser, for example ConfiguredProfileFolder. Storing proxy preferences per browser needs a settings section chosen by browser. Without that, Firefox and Netscape could probably overwrite each other's backup. I am adding MozillaProxyBackupSection, which picks settings::kFirefoxProxyBackup or settings::kNetscapeProxyBackup the same way MozillaProfileKey picks a key. Those constants probably still need to be declared in the settings keys, and the callers that save and restore proxy prefs need a look.

For the text, I would rather keep one set of Firefox-worded strings than duplicate them. So WithBrowserName returns the text unchanged for Firefox and replaces every "Firefox" with "Netscape" otherwise. The search resumes after the inserted word so it never rescans a replacement. The match is case-sensitive, so "firefox" in lowercase, as in paths, is left alone. Tests should cover multiple occurrences, text with no occurrence, that the Firefox result is identical to the input, and that lowercase "firefox" is untouched.